Registering a window class fails with ERROR_INVALID_PARAMETER whenever cbClsExtra or cbWndExtra is above 40 bytes. Real applications sometimes ask for more extra class or window storage than that, and their RegisterClass calls fail for no good reason. Such classes should register. Negative sizes, unknown class styles and missing names or window procedures should still be rejected.

Register rejects a WNDCLASSEXW with no class name, no lpfnWndProc, negative extra-byte counts, or style bits outside kKnownClassStyles. It also rejects cbClsExtra or cbWndExtra above 40. That cap of 40 is a magic number, and it is too tight for real classes, so they fail with ERROR_INVALID_PARAMETER. I could drop the upper bound entirely, but a bound still catches garbage sizes coming from uninitialised structs. So I'll keep a limit and raise it to 1024, which is far above what any class plausibly requests. I'll make it a named constexpr, kMaxExtraBytes, used for both fields, so the intent is documented in one place.

The negative checks and the assert on unknown styles stay as they are. I should probably check whatever allocates the per-class and per-window extra storage, and the Get/SetWindowLong and GetClassLong offset validation, to make sure nothing else assumes 40 bytes. A test should register a class with cbWndExtra around a few hundred bytes and confirm it succeeds. It should also confirm that a value over the limit still fails with ERROR_INVALID_PARAMETER.